The main window has a preview area with a position slider, position and total labels, and a "click on the preview" hint, but nothing actually plays the selected media there. Users need to preview a file in the main window and play, pause and stop it. Playback should stop cleanly when the window closes. A file should also be playable on its own from the command line with `--play FILE`, without opening the main window.

Today frmMain lays out the player strip in Form_Resize. It toggles lblPos, lblTotal, Label1 and Slider1 from l.playerVisible, but there is no player widget and no playback control, so the strip is decoration only. I want a movie widget, cMoviePlayer1, sitting in the panel, and a controller object, m_player of type cPreviewPlayer, that owns playback. frmMain gets thin entry points: PlayStart, PlayPause, PlayStop and OpenMediaFile. I'll put these in a separate source file, frmMainPlayer.cpp, so the already large form file doesn't grow. A PreviewPlayer() accessor lets other code reach the controller. I'm only forward-declaring the two classes in the header to keep includes light.

The wiring goes into a private connectPlayer, called at the end of connectCommands next to the other hookups. Form_Resize then calls ShowPlayerPanel(l.playerVisible), so the widget follows the same visibility as the labels. Form_Unload calls PlayStop after the options window unloads and before the registry and top-level windows are torn down, so no decoder outlives the form. PlayStop has to be harmless when nothing was ever opened. Separately, main gains a `--play` mode that requires exactly one file argument, otherwise it prints usage and returns 2, and it runs the external player window alone. Tests should cover the bad argument count, PlayStop with no media, and stop-on-unload.